Fixed-size text fields in records and queues cut stored text by bytes only. Multi-byte text can be split in the middle of a character, and a field's declared character count is not respected. Blank-padded, zero-terminated and length-prefixed fields should keep at most the declared number of characters, cut only on a character boundary, and still never write outside the field.

Today storeBlankPadded and storeZeroTerminated take the byte capacity of the target and copy min(text.size(), capacity) bytes, with a trailing blank or zero fill. The length-prefixed case has no shared helper. It is open-coded, once in writeField and again in AnyRef::set, and each copy writes the length byte and the bytes itself. Because the cut counts bytes only, a UTF-8 sequence can be split, and a field's character limit is never applied. I'll give all three stores an optional characters argument, where 0 means as many as the bytes hold. Each store gets its byte count from cutLength in the text header, passing npos when no character limit is set. I'll also add storeLengthPrefixed, which zeroes the range, writes the length, and caps at min(size-1, 255) bytes. That way writeField and AnyRef::set both just call the helpers, and the cut behaves the same everywhere.

AnyRef needs to carry characters from FieldDescription, and fits should also check characterCount against characterLimit. The empty-target early return stays for the zero-terminated and length-prefixed stores. Tests should check three things. First, a multi-byte character that straddles the byte limit is dropped whole and padded or zeroed. Second, a character limit smaller than the byte capacity cuts at that many characters. Third, characters = 0 behaves as before for plain ASCII text, and the length byte matches the bytes kept.